The firmware updater's wizard window has two layout faults. The info panel's label bar has its width set by the style sheet, yet it also sizes itself from its message, and the layout reports that contradiction on every pass. The About overlay's card does not pick up its styled margins reliably. Both should lay out cleanly and as styled.

In buildInfoPanel, the label bar named FirmwareUpdaterInfoPanelLabelBar calls useBreadthFromChildren(), while the style sheet already gives that bar a width. The bar therefore has two sources for one dimension, and the layout flags the conflict on every pass. The sheet is meant to win here, since the message is a MultilineLabel with auto height that should wrap to the bar's width, not set it. I will drop the call and leave a comment saying why, so nobody adds it back.

The About overlay is an explicitly placed button that starts hidden. Its card is a child bar, and styles only reach that card once it is shown, so any placement done earlier uses margins without the style applied. Rather than placing the card once, I will give the overlay a layout callback that runs arrangeLeftToRight on the button at every pass, so the card picks up its styled margins after they arrive. The thing to test is that a layout run with the style sheet loaded produces no width conflict, and that the card's position reflects its styled margins once the overlay is visible.